The world map window class still has the old MFC-style name CWorldView, and its header is gui/world/CWorldView.h. That name hides what the class is: a world map window held in the MDI area. It should carry a plain, descriptive name across the frame code and the tests, and nothing should change in behavior.

This file's map commands choose a target by window type. When ActiveMapWindow gives a map window, the call goes to its view. Otherwise ActiveWorldMap gives back a CWorldView*, and the command goes to OnLButtonDblClk or OnParameters. The include and both local declarations use the old class name. ActiveWorldMap's declaration in the frame header is changing its return type to the new name, so this file has to follow or it will stop compiling. I'm treating this as a straight rename, with no typedef or alias left behind for the old name. A leftover alias would keep the misleading name alive. The member calls themselves stay the same.

Everything else has to change in step: the forward declaration, OpenWorldMapWindow, the qobject_cast and findChildren calls, the titleChanged connect, and the tests' includes and casts. OpenWorldMap, whose declaration probably lives in the renamed header, still needs a look. qobject_cast depends on Q_OBJECT being in the renamed class, so a stale moc output could leave the casts returning null. The existing tests already cover this, since they cast the active subwindow's widget and assert it is not null, so the build plus those tests is the check.